The cleaning scan lists each file with its path, size, category and modification time, but it does not say which cleaner row takes the file. Its totals also count a file again whenever several categories select it. The scan answer should name the cleaner for every file. It should also report how many distinct files there are and how many bytes they hold, each file counted once, so the overall figures are not inflated.

Today `cleanable_file_json` builds a four-field object: path, size, category and modified. `scan_directory` bumps `tally.files` and `tally.bytes` for every selected entry and hands the record to `tally.records->add` with only the category. The same file reached by two categories is counted in each one. That is fine per category, but it is wrong for an overall figure. I'll add a fifth field, `cleaner`, written after `modified`, and reserve five slots. For the folder-list categories walked here, the cleaner is simply the category key, so `scan_directory` passes `category` twice. Rows from definitions (like "chromium.cache") will pass their own name through `CleanableRecords::add`. That class's run grouping also has to keep the cleaner, not just the category.

For the unique figures, `ScanTally` gets an optional `IdentitySet*`. When it is set and inserting `entry.identity` succeeds, I bump `unique_files` and `unique_bytes`. A null pointer keeps the old behaviour for callers that don't track identities. Tests should pin the key order with `cleaner` last, check that `cleaner` equals `category` in the Windows layout, and check that `unique_files` counts overlapping files once.